When a PSD export or the web page is rendering, closing the progress window or pressing Escape does nothing until the whole render finishes. The user should be able to stop a long render from that window, and it should stop within a few dozen rows.

Today pollAbort returns false for dialog previews. Otherwise it advances abortTick modulo 32 and, on every 32nd row, asks the host through hostAborts. Nothing in it looks at the progress window. So once the work runs inside runProgressWindow, a close or Escape from the user is probably not read until the work returns. The obvious fix is to raise it from the window's side, but only the work can choose where to stop. So the render has to ask.

I keep the same 32-row cadence and add a second question. When state.progressWindow is set, progressStopWanted lets the window take the user's input and says whether the user wants the work to stop. If it does, pollAbort returns true before the host is asked. Dialog previews are still never interrupted. Renders run without a window still fall through to hostAborts. The window side needs a working flag so that a close during the work cancels it instead of ending the window. The window also needs a title parameter. Tests should cover both close and Escape, check that "Cancelling..." stays up after a later percentage, and check that a PSD export closed mid-render still writes a whole file and reports that the user cancelled.